When a scenario file holds no recognised key at all, loading it should be refused with an error box, not silently accepted. The batch command line also needs to know how a scenario read turned out, so that it can pick the right exit code.

Right now chargeScenario switches on the result of lisFichierScenario. It shows an error box for OuvertureImpossible and ValeurErronee and returns false. The reader now probably reports a third refusal, AucuneCle, for a file where no recognised key appears. The test data hints at this: the "casse différente" and "lignes vides et commentaires" rows get a valid scenar line added so that they stay accepted. I want AucuneCle handled the same way as ValeurErronee, with the same box showing the reader's detail line and a false return, so that nothing is changed. A bool alone cannot tell the batch code which refusal happened. So I store the outcome first, copy it into an optional LectureScenario* argument, and give that argument a default of nullptr in the header. Existing callers such as loadSceneSlot then stay as they are. Passing a pointer, rather than changing the return type, keeps the bool contract that the callers rely on.

The header only forward-declares the enum class, so the batch source needs to include the scenario header. The outcome must be stored even when the read is refused, because the caller may need it. A test should check that a file with only unknown keys or comments is refused and reports AucuneCle through *issue, and that a null issue pointer still works.